The time-spec parameter of `fromTimestamp` is called `spec`, in both its declaration and its definition. From the header alone, that name does not say what it selects. It should be named so readers see it is a Qt time spec. Behaviour, including the UTC default, must stay the same.

`fromTimestamp` splits a timestamp into a whole-day part, using `std::floor`, and a millisecond-of-day part, rounded with `std::llround`. When the rounding pushes the milliseconds to the end of the day, it moves to the next date with zero milliseconds. It then builds a `QDateTime` with the caller's time spec. The header gives that argument a default of `Qt::UTC`. The parameter is named `spec`, and that word is vague in a header that callers read to learn the function. I rename it to `timeSpec` in both the declaration and the definition so they stay consistent. I could drop the name from the declaration altogether, but a named parameter documents the default for callers, so I keep it.

This is only a rename. The conversion arithmetic, the day rollover and the `Qt::UTC` default stay exactly as they are. Callers pass the argument by position, so none of them need to change. Nothing new needs to be tested. The existing round-trip checks between `toTimestamp` and `fromTimestamp` should keep passing, including the default of UTC and a timestamp that rounds up to the next midnight.